Several tests sit out a fixed stretch of time by "waiting" on a condition that can never be true. Examples are the neighbour tests checking that a registered program stops retrying, and the key storm's pauses. This hides intent and invites copy-paste mistakes. The two neighbour tests also wait different, magic lengths (6000 and 5500 ms) for the same two-retry-period rule. Deliberate pauses should read as pauses, with one justified duration.

Today the neighbour tests call WaitUntil with a lambda returning false, 6000 ms in one test and 5500 ms in the other, with a 100 ms poll. The point is to pump messages for a while and then check that the attempt count from ServiceControl::QueryAttempts did not grow. Both tests assert the same rule: the program retries registration every 2500 ms, so a registered one must stay quiet for longer than two periods. Yet one waits 6000 and the other 5500, and only the 6000 ms wait carries a comment explaining it. I'll give the shared support header a plain PumpFor(ms) for cases where elapsed time is itself the point. I'll then express the wait as a named constant, two 2500 ms periods plus 500 ms of margin, so both tests share one derived value.

The key storm's random pauses change to PumpFor as well. The picture tests already use a PumpFor and a PumpUntil from their own osdtest namespace, so I'll move them onto testsupport's PumpFor and WaitUntil for one vocabulary. Whether osdtest's helpers can then go needs a look. WaitUntil's defaults become a 30000 ms timeout and 10 ms poll. That is probably harmless, but any caller relying on the old defaults should be checked.